Floating-to-integer conversion gives different answers depending on which side the value comes from. Application-buffer values are range-checked before truncation and say nothing about a lost fraction. SQL-side int32 targets follow a separate rule. Unsigned targets reject small negatives such as -0.5 outright. One rule should hold everywhere: the truncated value must fit, and a lost fraction is reported.

Today ConvertFloatingToInteger tests the truncated whole part against T's range for signed targets. For unsigned targets it rejects any negative input, so -0.25 into UTINYINT posts NumericValOutOfRange(1) even though it truncates to 0. The to-SQL kernel's ConvertFloating adds two more paths. For C sources, TruncateInRange compares the untruncated value against the bounds and stores it with no FractionalTrunc. For int32 targets it calls the ConversionHelpers long converters. The result is that 127.4 into a signed byte behaves differently by source, and the exact-numeric and floating kernels both reject -0.5.

I mean to make the range test in ConvertFloatingToInteger depend only on whole versus the bounds, dropping the unsigned special case. The condition for the lower bound becomes whole < lowerBound. Then -0.5 stores 0 and posts FractionalTrunc(0), while -1.5 is still below range. ConvertFloating collapses to a single call, and TruncateInRange, the ConversionHelpers include and cmath go away. The doc comment should say this is the single path for every side.

Tests should pin down these cases:
- -0.25, -0.5, -0.75 and -0.99 into unsigned widths give 0 with FractionalTrunc(0).
- -1.5 stays out of range.
- 127.4 and -128.9 into STINYINT truncate with fraction warnings.
- NaN is still refused.